The server takes an unbounded or fixed number of open connections, and an operator cannot set how many it accepts. We want a configurable cap on simultaneous connections, with a sensible default. Past the cap a new connection should get 503 rather than exhausting resources. A command-line value must be a whole number within a fixed range, digits only. It must also be possible to learn the cap actually in effect.

Today the Server constructor takes only the listen address and database path. It fills net::ListenerLimits with threads, body and header limits, but no connection cap. I want maxConnections to be a constructor parameter that defaults to kDefaultMaxConnections (4096), so existing callers keep compiling. The value passes straight into limits.maxConnections. The listener is probably where the cap is enforced and lowered to what the process may open. So the server exposes MaxConnections() from the listener instead of echoing the requested number.

Parsing a command-line value belongs here too, so a front end can validate it. I'll use std::from_chars into std::size_t. I reject empty text, any error, trailing characters, zero, and anything above kMostMaxConnections. from_chars also rejects a leading '+' or '-' and whitespace, so "digits only" holds. Tests should pin down "1" and the maximum as accepted, and reject "0", max+1, "", "12a", "-1", "+5" and overflow. Separately, connections past the cap should get 503.